Hostile clients can push the server around with text and connections. A handshake can carry tens of kilobytes in Version or PC, and that text is logged and kept whole. Control characters in player text are silently dropped, so a name with one inside can collapse into a different, valid-looking name. A disconnected session that never logged in lingers for the full disconnect timeout, and one address can fill the session registry. Client text should be kept and logged cut short, control characters should stay visible, and visitors should be cleared quickly. No single address should be able to crowd out everyone else.

Today a handshake with a 60,000-character Version ends in the usual "Client/Server version mismatch" refusal, and the log entry embeds the client's string whole. The PC identifier is stored on the session as given, so GetPC() hands the whole thing back. The client-facing refusal text is fine as it is. What needs bounding is what we log and what we keep. I'll cut client text to 99 characters plus an ellipsis (U+2026, three bytes). The log then reads "version mismatch (vvv…/7.31)", and GetPC() returns the same cut form. The log layer also gets its own per-line and byte budget, but that is a backstop. The session shouldn't rely on it.

The player-text cleaner currently strips control characters. That looks harmless, but "nu\x01l8462" becomes "nul8462", which passes name validation. A dropped character should never quietly produce a different valid string. So the C0 controls, DEL and the C1 range each become U+FFFD, the same mark already used for broken UTF-8. Tab, CR and LF still turn into spaces. The PlayerText test is renamed to say "marked", and its expectations follow: the NUL, BEL, ESC, DEL and the two C1 characters each give one replacement mark. ControlCharactersNeverReachAHandler shows the same thing end to end. "hi\x01\x1b[31m\nthere\x7f\xc2\x85!\xff" now reaches the handler with a mark for each control character, a space for the newline, and a mark for the stray 0xFF.

For expiry, a session that never got a player is just a visitor. There's no reason it should survive minutes of MaxDisconMinutes once its connection is gone. I'll give visitors their own short window, a constant kVisitorDisconMs on TPlayerSessions. The boundary has to be exact. At exactly kVisitorDisconMs after disconnect the visitor is still counted, and one millisecond later KillInactiveSessions drops it. The existing test keeps its later checks by advancing the remainder of the two minutes. Visitors have no player, so letting them go must not trigger a logout.

Admission needs a per-address share. An alternative is a fixed per-IP cap in settings, but tying it to the total keeps one knob. One address may hold a quarter of the total: with 20, the sixth session from 10.0.0.5 is refused while 10.0.0.9 is still admitted. A logged-in player's session counts toward its address too. Before refusing, admission first purges visitors that have been disconnected past the short window. Otherwise a burst of abandoned handshakes would lock an address out until the next sweep.

Edge cases. The total limit applies to everyone, so AdmitFrom("10.0.0.5", 1) fails when one session already exists. With a total of 2, a quarter share leaves 10.0.0.9 no room for another session while it already holds one. An address in vtMaxWhitelist skips the share and is held only to the total. The purge during admission must leave logged-in players alone, so Count() stays at 1 with Bob still there and no logouts recorded.

Tests should pin the cut length and the ellipsis bytes for both the logged Version and the stored PC, and show that the refusal text is unchanged. They should pin the one-mark-per-character replacement and the visitor expiry boundary to the millisecond. For admission they need the quarter share, the purge on admission, the total limit and the whitelist exemption. Name validation and the loopback abuse tests elsewhere probably need a look so they match marked rather than stripped text.